Each in-view game test fixture (Belot for two, three and four players, Blato) carries its own hand-written timer-driving loop. The copies have already drifted: iteration caps, early-exit checks and modulo form differ. Tests should share one consistent way to advance the view's timers so behaviour stays uniform and maintainable.

Today this fixture's TickUntil loops up to 20000 times while the condition is false. Each pass fires kTimerFast, and every eighth pass it also fires kTimerBidding, kTimerTurn and kTimerTrickEnd through Tick. The other fixtures copy this with differences. The three-player and Blato versions cap at 40000. Blato re-checks done() after the fast tick. The four-player fixture has a plain Ticks(n) that uses `i % 8` with continue. That drift is the problem, because a fix to one copy won't reach the others. I'd put one helper on the shared shell object that already owns the view, and have each fixture forward to it. The shell already holds the view, so a separate free helper or base class makes less sense. Tick stays here because other tests probably call it directly. Three-player drops its Tick, so that file must not need it.

Harmonizing has edge cases. One cap has to be picked, and 40000 probably suits the slower games. The early-break semantics change slightly for some fixtures. Tests should still reach their target states under the unified loop, and the helper should return done()'s final value so callers can still assert on failures.